Tests can limit how many threads start only for folder-size scan threads. Thread starts made through the off-thread helpers escape that limit, so tests cannot reliably see how every part of the program behaves when the system refuses to start a thread. One limit should cover every thread start.

At present the size-scan tests call LimitScanThreadStartsForTesting, which comes from foldersize/threadstart.h through a header under foldersize. That limit belongs to the scan code alone. The off-thread helper in posix/offthread.h has its own switch, ThreadCreationFailsForTest, and it only makes runDetached fail outright. So there are two separate seams. A test that starves scan threads does not starve the detached work, and the reverse holds too. That is the gap.

I am putting a single startThread in offthread.h that every thread start goes through. It uses a takeThreadStart counter and has one LimitThreadStartsForTesting, where a negative count lifts the limit. I am keeping ThreadCreationFailsForTest as a scoped wrapper over that same counter. It saves the old limit in m_startsBefore so the destructor can put it back. The foldersize header drops its include of threadstart.h, and the scan and memory tests include posix/offthread.h and call the new name. The scan code probably has to start its threads through startThread; I still need to check that. The tests should pin down that scans stay exact after 3 starts and after 0, and that SizeMemory still sees every change without a thread of its own.